The service keeps no running tally of how many PGC table rows it reads for web requests, so operators cannot see how much data a client pulls. Every successful read should add its row count to the service's counters. This covers both reads by keys and whole-table reads. Failed reads should add nothing, and each read must return the same result it returns today.

Today `ReadPGCData` ends in two paths. When `byKeys` holds, it returns whatever `ReadKeyRows` returns. Otherwise it picks the ordering columns for non-PGC request types and calls `ReadPGCRows`. If that call fails, it logs a "DB error" and returns `kGetDataError`; if it succeeds, it returns `RESULT_OK`. Because the key path returns straight away, there is no single point after a successful read where the rows could be counted.

I'll keep the error branch of the table path as it is, with the same log and `kGetDataError`. The key path will store its result in `rc` instead of returning at once. Both paths then reach one common tail. If `rc` is `RESULT_OK`, that tail reports `byteCount / rowLength` rows to `counters::CountRowsRead`. It then returns `rc`, so a key-read failure still passes its own code through unchanged. I prefer this to counting inside `ReadKeyRows` and `ReadPGCRows`. `byteCount` already holds the total for either path, so one call covers both, and the helpers stay free of bookkeeping.

The division needs care. I still need to check that `rowLength` cannot be zero by the time this tail runs. Integer division also drops any partial row.

The same counters are being wired into other places, including request dispatch, row stores and link failures. So this file only needs to include `frame/counters.h`.

A test should cover four cases. A key read and a whole-table read each raise the count by the number of rows returned. A failed table read leaves the count unchanged and still returns `kGetDataError`. A failed key read returns its own code and counts nothing.